Two test suites each carry their own copy of the code that clicks a home panel button the way a learner would. The name-entry test for the examination button has one, and the home panel test's press helper has another. Both copies move the mouse to the button's centre, press, tick, release and tick. I want one shared way, available to every exercise test, to click the home panel button for a given menu tag, so these tests stay consistent.

Today the NameEntryClosed test has its own loop. It asks HomePanel::buttons for the main canvas size, finds the button whose tag is MDI::MENU_COMPETITION, and sends MouseMove, MouseDown, tick, MouseUp, tick to its centre, calling run() inside the loop. HomePanelTest::press does the same with the button it looks up through its own button(tag) helper. The natural home for one copy is ExerciseTest, which both fixtures probably derive from. There I can add clickHomeButton(tag), which loops over the canvas's buttons and clicks the one that matches. That means including app/HomePanel.h and platform/Ui.h in that file, and the name-entry file can drop its HomePanel include.

One edge case: if no button carries the tag, clickHomeButton silently does nothing. That suits the name-entry test, whose own assertions then catch it. press, however, should still fail loudly, so it keeps calling button(tag) first for that check before clicking, and then runs. The run() that used to sit inside the name-entry loop moves after the call, which is the same thing for a single match. The existing tests already pin down the behaviour, so they should pass unchanged.